Today the stock has no way to hold back a row, such as collector stamps or a sheet kept for an occasion. Every row with a value and a quantity is offered to the searches. Rows whose cells break the stock's rules are still counted in the total value and used. Users want to mark rows "À garder": still held in stock and counted in its value, but never drawn on by a search. They also want broken rows shown as they are, counted nowhere, and written back unchanged.

Today StockTimbres keeps only the cell texts of each row. valeurUnitaire adds euros to converted francs for any row, and Calculertotal sums that value times the quantity across all rows. So a row that fails the rules in ControleStock still feeds the total, and nothing can exclude a row from the searches. I'll keep a per-row boolean array beside lignes_ and not store the mark in a cell. That keeps the four columns unchanged. The mark can't hold on an empty row, so marquerAGarder ANDs it with !ligneVide. definirCellule and definirLigne re-apply it so that emptying a row drops the mark, and vider clears all marks. ligneRefusee asks RefusDeLaLigne on the current cells, so a row fixed by an edit becomes usable again.

The other code has to follow. The sort in EditeurStock must carry the mark with its row. The searches (Recherche, RechercheExhaustive) must skip rows that are marked or refused. The code lookup must skip refused rows. The JSON export should show a_garder. A test should check that after Trier the mark sits on the moved row and not on the row's old position.